When an axis spans many years of dates, its rounded step is in the thousands, so the axis title gets a divisor. The labels on that axis are dates, not scaled numbers, so the divisor in the title is wrong and misleading. A date (time) axis should name no divisor in its title.

For an axis covering 43472 to 50772, about twenty years of date serials, `rounded` returns a divisor greater than 1. `plot::titledivisor` then reports that divisor for the title. The divisor makes sense for numeric labels. On a time axis, though, `plot::axislabel` prints dates through `DATETIMELABEL`, so a "/1000"-style note in the title describes nothing the reader sees. My guess is that the title code reads the divisor without checking whether the axis carries the time bit. I want the divisor itself left as it is for plain axes. The fix belongs where the title divisor is decided, keyed on `plot::axisbit::time`.

The test should state both sides on the same range. Without the time bit, `rounded(...).divisor` and `titledivisor(1)` are both above 1. After rounding the same range with `axisbit::time`, `titledivisor(1)` is exactly 1.0. I'll put this at the end of the existing date-label test.